This source file does not match the project's configured code formatter, so a formatting check flags it and any later edit picks up unrelated whitespace churn. The `kScales` table is hand-aligned with extra padding. The `switch` in `GetDefaultNameId` puts each `case` and its `return` on one line. Several `// ---` section banner comments run past the line-length limit. I'd like the file to be exactly what the formatter produces, with no change in behaviour, so the check passes and future reviews only show real edits.

The code works, but its layout is not what the formatter emits. The `kScales` initializer pads each brace group with two or three spaces so the columns line up by hand. `GetDefaultNameId` uses a compact one-line-per-case style for the measurement-id mapping (1 to 627, 2 to 628, 3 to 629, 4 to 632, 5 to 633, default 401). The "output power", "distance to fault" and "calibration" banners are dash-filled comments that are probably longer than the column limit. A format check would rewrite each of these, so the file never comes out clean.

I want the formatter's output taken exactly as it is, not hand-tuned. For the banners I could shorten the dashes so each one fits on one line, or fence the region to turn formatting off. Either way the file would differ from what the tool produces on its own and would need upkeep. Letting the formatter wrap the overlong comments does look a bit odd: the label stays on one line and the dashes drop to the next. But the file then stays idempotent under the tool, and that is the point. The same goes for expanding each `case` label and its `return` onto separate lines, and for trimming one space from each gap in the array padding.

Nothing semantic may move. The six `Scale` entries must keep the same values in the same order, since the comment says they are indexed by reflection unit 20..25. Each case must return the same id. The comments are only reflowed, so nothing else in those banners should change. Other files in the project are probably being run through the same formatter, and this file just gets the same treatment. Nothing that calls these functions needs to change.

No new test is needed for behaviour, and the existing tests for `CVNAMeasSetup` should pass unchanged. What has to hold is that running the formatter over the file again leaves it as it is. A CI format check is the right guard for that. The table contents and the id mapping should be compared by eye against their previous values to confirm nothing shifted during the reflow.